Dialog layouts today give every item as left, top, right and bottom edges. This makes sizes hard to read and easy to get wrong when an item moves. We want all dialog layouts, including the renumbering dialog, to describe each item by its position plus width and height, using one shared helper.

In CDlgRenumbering::Layout, each item is built with LayoutItem from "DialogLayout.h", and the four trailing numbers are edge coordinates. The OK button at 160,75 ends at 250,100. The start-number edit at 110,15 ends at 180,37. Other dialogs follow the same pattern, and CPlenimetraFunc1 even wraps LayoutItem in a local Item function, so the convention is spread and partly duplicated. I want one width/height helper, DlgLayout::Item, in "DlgLayout.h", used everywhere, and that local wrapper dropped.

For this dialog I include the new header and convert each item by subtracting. The buttons become 90 by 25, the edit 70 by 22, and the preview text 140 by 20, so the on-screen rectangles stay exactly the same. The risk is an arithmetic slip, or leaving an edge value in place and getting a huge item. A test should build Layout() and check that each item's right and bottom edges match the old values. It should also confirm that any remaining uses of "DialogLayout.h" are gone or still compile.